The drawing tests still pass the spring's view and end type as bare integers, such as Params(2, 1, 5) or Params(1, 1). The drawing parameters now hold proper geometry::ViewType and geometry::EndType values, so these integer calls no longer fit the parameter types. They also say nothing to a reader about which view or which end is being drawn. The document-level tests should name their cases: full view, view with a break, open end, closed end. They should keep covering exactly the same scenarios as before.

The fixture helper OnDocument::Params takes int view and int endType and copies them straight into DrawingParams::ViewType and ::EndType. The tests call it with numbers. The full-view count test uses 2,1. The cancelled-start test uses 1,1. The inscribed end-point test uses 2,2. Elsewhere the params now carry geometry::ViewType and geometry::EndType, and the shared test helpers compare against those enumerators. An int no longer matches, and the numbers themselves were opaque.

I'll bring geometry::EndType and geometry::ViewType into scope with using-declarations, the way the sibling test files do. Params will take the enum types. Each call maps by the option-page numbering that CaseName in the shared helpers reproduces. View 2 becomes ViewType::Full and view 1 becomes ViewType::WithBreak. End type 1 becomes EndType::Open and end type 2 becomes EndType::Closed. I could cast the old ints to the enums inside Params, but that keeps the unreadable call sites and hides any numbering mismatch. Typed parameters make the compiler reject a stray int instead.

The mapping has to be exact, or a test quietly changes meaning. For example, the full view with n = 5 must still yield 6u * 5 + 10 entities. The inscribed case must still use a closed end, so the same single cancellation message appears. No assertions change. The tests themselves pin the behaviour, and passing unchanged after the switch is the check that the enumerator mapping is right. Any other fixture in this file that builds params from integers probably needs the same treatment, so I'll look for those.